The flood measurement in the benchmark cannot be trusted right now. Every `flood_step` calls it takes one PSS reading of the program and one of its web processes. The web process's garbage collector swings a single reading by tens of megabytes, so the series jumps about. The "growth over the second half" figure comes from only its two end points, so one collection that lands late can make a flat run look like a leak, or hide one.

I want each figure and the growth rate to reflect what memory stays after collections. Then a flood that truly levels off reads as level, and real growth still shows.

Today `flood` calls `sample` at the start and after every `flood_step` calls. Each call to `sample` sums `rollup_kib(q, "Pss:")` once over the process and its descendants, and pushes the two totals. The growth row then takes `program[last] - program[mid]`, scales it by 1024, and divides by the number of calls between those two points. Both the printed series and the slope therefore rest on single instants. A web process that has just allocated and not yet collected can read tens of megabytes high at one step and low at the next. The slope uses only two points, so its error is about the size of one swing spread over half the run.

The quantity a leak adds to is the floor: what is left after a collection. So I split reading from sampling. A `read` lambda takes a reading and appends it to a small deque capped at `kKept` entries, dropping the oldest. In the flood loop, which is paced at 40 ms per call, I read every `kReadEvery` calls, which is one second apart at 25 calls. I also read on every `flood_step` boundary, so a sample always includes a fresh reading even when the step is not a multiple of 25. `sample` then records the minimum of the deque, separately for program and web, and clears it. The first sample needs an explicit `read()` in front of it, or the deque would be empty when `front()` is called.

The cap and the clear together set the window. If `flood_step` is 250 calls or more, there are at least ten readings between samples, and the figure is the least of the last ten seconds. With a smaller step, the figure is the least of the readings since the previous sample, which is fewer. That is acceptable, but the "last 10 s" wording in the row names only holds fully for steps of that size. I am renaming the two rows to say "least of its last 10 s". The same strings appear in `ROWS` and in the `f.row` keys, so both have to change together or the table loses the rows. The header comment at the top of the file describes the flood figures too, so it needs the same explanation.

For the growth row I considered keeping the two-point difference now that the points are minima. But a collection that happens to fall just inside one window can still pull a single point down. A least-squares slope through every point of the second half (index `mid = size/2` onward) weighs them all. I compute the means, then `sxy` and `sxx`, and convert with `* 1024.0 / opt_.flood_step` to kB per call. With the existing `program.size() >= 3` guard the second half has at least two points, so `sxx` is positive. I still return 0 when it is not, rather than divide by zero. The same helper runs for program and for web.

This matters because the call-window path is probably being changed alongside this, so that under a flood the oldest window gives way in the same turn the new one is built, and its page is reused instead of a fresh web view being made for each call. The flood run is how I judge whether memory now levels off. That judgement is only meaningful once collector noise is out of the figures.

A check worth keeping: the slope helper on a perfectly linear series should return exactly that series' rate, and on a flat series with one low point near the end it should stay close to zero, where the old end-to-end difference would not. Taking the minimum should also be checked so that it picks the low reading out of a window of alternating high and low readings.